Two control behaviours lack proper test coverage. For an edit, giving it a colour and then switching back to the parent colour is only checked through the value Color() reports. Nothing checks that the edit actually paints that colour, so a control could report lime and still show the window colour. Mouse moves are only checked against a real X server. Nothing checks the ordinary offscreen run. The wanted outcome is this. What an edit reports is what it paints. Under Qt's own event delivery, a move is heard only by the control under the pointer. A memo reports positions in its client coordinates, measured inside its border.

Today ColourIsTheWindowColourUntilSet sets a colour on a TEdit and compares the value Color() returns. It does the same after SetParentColor(true). That pins only the bookkeeping. A palette or style mismatch could leave the widget painting its old base while the getter looks right. I want the test to grab the edit and read a pixel well inside it, away from the frame. I choose 60,12 for a 120 by 24 edit. I check that pixel once after SetColor and again after returning to the parent colour. The edit has no size in a bare form, so the test has to call SetBounds before grabbing.

The mouse-move contract is already tested against the X server in the MouseMoveTest fixture. That fixture's Client helper derives client coordinates from contentsRect().topLeft(). I am changing that helper alongside this work. The new definition, for a scroll area, is the position mapped into the control minus frameWidth on each axis, meaning inside the border. contentsRect could probably include more than the frame for a scrolling control, so I stick to the border alone. The offscreen test must use the same definition. Otherwise the two suites would pin different numbers for the memo.

The new offscreen test places a TLabel on a TPanel and a TMemo beside the panel. It records every OnMouseMove handler, including the form's, as "name x,y". It drives QTest::mouseMove on the label, then on a bare spot of the panel, then on the memo's viewport. The expected list is just "label 10,8", "panel 150,70" and the memo entry. The memo entry is computed from viewport()->mapTo(memo, …) minus frameWidth. So the form never hears moves, the panel never hears the move over its label, and the memo answers for its viewport at client coordinates. The label needs SetAutoSize(false) so its bounds hold. The form needs qWaitForWindowExposed before moving, and Close at the end.

I put the new test in its own anonymous namespace after the key tests. That keeps it apart from the existing ones without touching them. The X-server helper change belongs with it so that both contracts agree.